The loudness history misses gain reduction that comes and goes between two editor idles. It records the limiter and leveller gains only at the moment of reading, so a brief limiter dive that recovers before the next idle leaves no trace. The history should show the deepest limiter reduction across both channels, and the deepest leveller reduction, since the previous reading. This should hold in the LV2 UI as well as with the engine directly.

In the LV2 UI, portEvent stores each meter port's value into meterValues. For the soft-clip gains it already keeps a running lowest in lowestSoftclipGain, with a negative value meaning none since the last read. The limiter gains and kRmsGain get no such treatment, so readMeters hands on only the latest values. The history then takes the minimum of limiterGainLeft and limiterGainRight, plus rmsGain, and a dip between idles is lost. The engine path is getting take functions that return the lowest gain since the last take. The readings are getting lowestLimiterGain and lowestRmsGain, and the history will read those. So here I mirror the soft-clip pattern rather than invent another.

I keep two floats, lowestLimiterGain and lowestRmsGain, starting at -1. In portEvent I lower the first on either limiter-gain meter and the second on kRmsGain, where a negative value means take the new value as is. In readMeters, if no event arrived, I fall back to the minimum of the current two limiter meters, or to the current rmsGain. Then I reset both to -1 so each reading starts a new span. The engine test already checks that a dive then a recovery shows in the reading and the history, and that the next reading is back near 1. An LV2 test for the same would still be worth a look.